A group of streamed voices played at reduced speed should sound exactly like the same files decoded whole and played the same way. Today there is no check that the time-stretcher, when it takes its input from the streaming rings, produces identical output and reports the same stream time as it does with fully decoded sources. This matters across a seek, across a loop point, and when the speed changes mid-play. Streamed playback must also stay free of underruns throughout. Regressions here would be audible and hard to trace, so the equivalence should be covered.

The existing stream tests check a single streamed voice against its decoded-whole counterpart and cover a file that ends early. None of them puts streams into a group whose speed is below 1.0. In that path the stretcher reads ahead of the playhead, and a seek or a speed change moves the voices back to the frame actually being heard. A streamed source has to serve those reads from its ring instead of from a full buffer. If the ring is refilled from the wrong position, or the stretcher's rewind is not passed on to the stream, the slowed output drifts or underruns while the decoded reference stays correct. Any part of that path that needs fixing still needs a look.

To check this I build two engines with the same two sine files, 90000 frames at 44100 Hz with different amplitudes. One engine plays them as streams and the other plays whole decodes, and both put the voices in a group. I drive both through identical steps: speed 0.75, a seek to 60000 so that the next 20000 frames cross the loop point, then speed 0.5, then back to 1.0. After each step I render a fixed number of frames from each engine. Only the streamed engine is fed its streams. I require the two outputs to differ by exactly zero and their group stream times to be equal to within four units in the last place.

For the outputs I insist on exact equality, not a tolerance, because the same arithmetic should run on the same samples, and any difference points to wrong ring contents. Finally I assert that the streamed engine's underrun count is zero. Otherwise a ring starved during the stretcher's read-ahead could go unnoticed.